On controls whose dialect places subprograms after the end block, a Post Engrave block that never ends the program (for example, M30 only inside a comment, or M300) lets the generated program run straight into the subprograms. Such settings should be refused with a message that names the Post Engrave field and says to end there with M30 or M02.

WithSubprograms splices the subprogram text into the end block before its last line. When the dialect sets subprogramsAfterEnd, the program only stops short of the subprograms if the user's PostEngrave block ends it. Today nothing checks this, so a block like "G00 Z30 / (M30 LATER) / M300 / %" yields a program that falls through into the subprogram bodies. I will have ControlPlan refuse in its constructor, before the splice, when the end block has no M30, M02, M2 or M99 outside comments. A plain substring search would not do. It would take M30 inside a comment as an end, and it would match M300. So the check has to split words at letters and separators, skip parenthesised comments, and compare whole uppercased words.

The refusal table in the test takes values only for text, index and state fields. PostEngrave is a lines field, so the loop that applies each case's field values needs a branch that sets lines fields through LinesOf. Then I add a case whose block contains both traps, a commented M30 and M300. It checks the message "end the program there with M30 or M02 (Post Engrave, PostEngrave)". The case uses index 0, probably a dialect with subprogramsAfterEnd set; I should confirm that.